Writing the autostart entry can be led astray. If a symbolic link already sits at the temporary name the writer uses beside the entry, the new text goes through that link into some other file. Also, replacing the entry resets any permissions the user gave it. The entry should always become a file of its own, with the old file's permissions kept, and nothing else touched.

Today `Create` builds a temporary name from the entry path plus ".tmp" and the process id, writes it with `WriteWhole` (a plain `std::ofstream` opened with truncation), then renames it over the entry. The rename itself replaces a link at the entry's own name rather than following it. The `ofstream` is the problem: the temporary name is predictable and opening it follows a link, so a planted link makes us truncate and write the file it points to. The file is also created fresh with default permissions, so a user's 0600 on the entry is lost on every rewrite. The reminder sound code already solves a near twin of this with `mkstemp` and its own write loop. Rather than copy that, I'll move both onto one shared atomic-write routine and call it here with `followSymlink` off. That removes `WriteWhole` and the `<fstream>`/`<unistd.h>` includes. I still need to check that the shared routine keeps an existing file's mode.

The tests should plant a link both at the entry name and at the old ".tmp"+pid name, pointing at a victim file. After `Create`, the victim must be unchanged, the entry must not be a link, and it must hold the Exec line. The folder must hold only the entry and the planted link, with no stray temporaries. A second test sets the entry to 0600, recreates it, and expects 0600 to remain.